The in-session probe credit test does not cover destinations that send data of their own while probes are in flight. Such a peer reports in every segment the SACK blocks it already holds, and a block repeated from before a probe was sent must never count as that probe's answer. The test also does not cover runs long enough to outgrow the destination's memory, where new probes land on bytes an earlier probe already filled. The window-update crafted peer currently expects every answer credited, which it cannot honestly deliver.

Today InSessionProbesAreCreditedWithTheAnswersThatNameThem runs four peers: the default listener, a 1 KB listener, a listener that talks, and the crafted window-update peer. Every one carries a trailing true, which I read as "every probe is expected to be credited," under three option sets. The window-update peer sends one SACK block per segment beyond the hole. When full-size probes fill what its window shows of its memory within a ping, a later probe lands where an earlier one sat. The peer reports it as new rather than as a duplicate, and that report cannot be told apart from the earlier probe's bytes. So the right output for that probe is `*` even though it arrived. I am flipping that peer's flag to false and writing that reason into the comment.

The case still missing is a peer that chatters. I am adding tcp-chatter entries: one sends 100 bytes every 30 ms with a 1024-byte rcvbuf, and another sends every 50 ms with the default buffer. Each of their segments carries SACK blocks for everything they hold. A block repeated from before a probe left must not credit that probe. The 30 ms / 1 KB chatter joins the existing peer set under the same three option strings, which pins down that stale blocks never get matched.

The default chatter gets its own run with --ping=3 -q 200 -z 0.005. By the comment I am writing, a default listener's memory keeps about 156 one-byte probes, so 200 probes push past it and later probes go where an earlier probe's byte is already held. Both chatter peers use the true expectation, so every answer must still be credited there.

This probably needs a tcp-chatter mode in the helper tool, and a check of how expect_answers_credited treats a false flag. Both still need a look.